When an operator stops or starts the service from the web console, the action runs while the triggering request is still being handled. Start re-reads the settings, so if the HTTP port has changed, the server answering the request is probably torn down before it replies. Console start and stop should always answer the request first and then take effect, with the service coming back on the newly configured port.

Today the console tests assume that stop and start finish before the HTTP response comes back. After a 200 for "stop" they check `(*m_gw)->status().running` right away, and they do the same after "start". That only holds if the action runs inside the handler. Start reloads the settings, including Service/HttpPort, and can replace the listening server. Doing that inline means destroying the server that owns the open request. I'm deferring the action until after the reply has been sent, which the gateway and console code have to implement. Answering first, then acting, is the only order that keeps the caller's 200 reliable. The tests then have to wait for the state change with QTRY_VERIFY rather than assert it at once, and that includes the same-site operator test.

The test should prove the hard case directly. After stopping, I pick a fresh port with `freePort()` and write it into HttpPort via `setConfig`, remembering the old value. "start" must still return 200 and be logged with the token's name. The gateway must then become running, and `m_server->port()` must eventually equal the new port, which must differ from the old one. The old client points at the dead address, so I rebuild `m_client` from `base()` with the operator token before the remaining device-out and test actions run against the new server.